Typing a line such as ＬＯＧ：log(8), with a full-width label in front of a real call, gives the wrong result today. The full-width letters are folded to ASCII and read as a function name. The about text allows such labels. Full-width letters should name nothing, and only the ASCII call should count, so the line evaluates to log(8).

Today the first step turns every full-width form of the A3 block into ASCII, except （ and ）, and that includes the letters. The line is then lower-cased and names such as log and sqrt are matched, even inside longer words. So ＬＯＧ becomes "log" and is taken as a function, and ＳＱＲＴ（９） turns into Math.sqrt(9). A label therefore changes what the line computes. I could try to detect labels by the ：, but that is fragile. The simpler rule is to leave full-width letters at their width in both ScientificStepByStep and LowerCaseArithmeticForms, so they never match a name. Whatever later drops unknown double-byte characters probably removes them; that still needs a check.

In LowerCaseArithmeticForms I treat a form that is an ASCII letter like the parentheses and set it to zero. Every form written out is then never a letter, so the LowerCase call on it can go. Plain ASCII A-Z is still lowered elsewhere in that scan. The two step lists need their comments updated, and the existing ＳＱＲＴ test now expects "(9).5". New tests in both suites pin down ＬＯＧ：log(8) giving Math.log(8) and 2.07944154168.